The tests for how the serial layer names and opens its ports are spread over many small cases and route the port through the `SONAVEL_COM5` environment variable. That variable is process-wide state that every test has to set and clear again. Plain COM numbers, bare numbers and device paths given as port arguments have no tests at all. A refused connection and a malformed network name are checked only for their message, not for how fast they fail or whether the event loop keeps running. I want a smaller set of tests that covers all port arguments and treats every open failure the same way.

Right now the network-port fixture calls `SetCommPort(5)` and points COM5 at the loopback server by calling `setenv("SONAVEL_COM5", …)`. `TearDown` then has to unset it. The refused-connection test also sets the variable by hand to check a malformed name. The name tests cover only `ParseNetworkPortName` and how `ParsePortArgument` handles good and bad network names. Nothing checks that "COM3", "com12", "7" or "/dev/ttyUSB0" are accepted, or where the range of COM numbers ends.

I'll give the fixture a direct route. `Name()` will call `port.SetDeviceOverride(name)`, and the fixture will no longer pick COM5 at all, so no environment variable is touched. The environment lookup itself still gets one test. With `SONAVEL_COM4` unset, `DeviceNameForPort(4)` must give "/dev/ttyS3", so the default mapping is pinned. For port arguments, accepted COM names and bare numbers yield their number and an empty `devicePath`. A device path yields number 0 and keeps its own text. The rejected list pins the bounds: "COM0" and "COM13" fail, as do "0" and "13". "COMx", "3a", "-1", an empty string, "COM" alone, "99999999999" and "tcp://host" also fail. I'll fold all of this into the existing name test, and compare protocol, host and port as one tuple so each case fails with a single message.

The three open-failure tests turn into one table. Each entry gives a port, the exact error text and an allowed range of elapsed time. A refused connection, taken from a free loopback port, must fail within 0 to 1000 ms. A busy server that keeps sending "Port already in use" must fail after 2700 to 4000 ms, which proves it is retried. A listener that never answers must report "no answer within 3 s" after 2900 to 4000 ms. A malformed "tcp://127.0.0.1" must fail within 100 ms with the usage message. For every case a 20 ms timer counts ticks, and the count must reach at least half of elapsed/20. That check now covers the refused and malformed cases too, not only the silent one. This needs a helper that returns a loopback port nobody listens on. I still need to make sure `FreeLoopbackPort` exists next to `UnansweredPort` in the test support, or add it.

Some details matter in this merge. The busy server first turns away one client and then accepts, so the test checks that open succeeds on the retry. Only after that does it set `turnAway` to 1000 for the table. The newConnection handler has to be replaced before `SetPortOpen` opens anything. The case where the port is closed during the wait stays as it is, now aimed at the silent address. A single-shot timer closes the port after 200 ms, and the test expects "closed before the connection was made" within 1000 ms. The `QElapsedTimer` for that case is declared after the loop, because each table row has its own.

The telnet tests for the opening offer, escaping and stream splitting merge into one test, with no change in what they check. The dropped-connection test goes away in this reshuffle. Before I drop it I still need to check that losing a connection once, ignoring output while closed and reopening afterwards are covered somewhere else.

The sender tests next to this get the same treatment. The bookkeeping checks move to the end of the gate table, after `IdleTicks` has been set to 5 for each row. They pin that idle ticks are reset to 0, that the thread pauses with the link sending and the send counted, and that a failing build still leaves `Sending` at 0.